When the server refuses a file it was asked to send, for example ProFTPD answering 550 to a RETR sent along with EPSV and closing its passive port at once, the client now sees only a refused data connection. It takes this for a passing failure and retries the download. The server's actual refusal should be reported as the error instead, with no retry. The same applies to a refused listing line such as "../".

Today, when the data connection fails with ConnectionRefusedError or RemoteHostClosedError, openDataConnection calls markTransient and returns nullptr. A comment there even says the server may still answer the command sent with the EPSV. Nothing reads that answer, so a refusal such as "550 refused.dat: Permission denied" is never reported. The failure looks transient, and the caller tries again.

I'll add a private helper to the header, declared next to dataReady, and call it at that failure point. If a reply is still pending and the control connection exists, it waits for the reply only briefly. The limit is four round trips, at least RefusalReplyMinMs, and never more than m_timeoutMs. I don't wait the full timeout because a truly passing failure would then stall. If a reply of 400 or above arrives, the helper clears the transient flag and reports that reply through failReply. A reply below 400 means the command was accepted, so the saved data-failure message, error and transient state are put back, and the final reply is read later. No reply at all leaves the transient failure as it is. The test should run with one session and with the default setting. It should check exit code 4, that both 550 texts appear, that there is no retry or data-connection message, and that the refused file is not written.